When the project list is refreshed, a project folder with only timelines and no draft_content.json is loaded without comment in the main window log. The user should see a warning naming that project and its folder, saying the buttons will skip it, so they know why it is left out.

Today the test expects the window's log after a refresh to hold a single line, "Đã nạp 7 dự án.", and the detailed scan output goes only to the scan's own log, checked by scan_log. A project such as "Chỉ Timelines" in folder "timelines-only" has no draft_content.json, yet the window's log says nothing about it. So a user looking at the main log cannot tell that the batch buttons will pass over it. The scan log stays as it is. The refresh itself, which still needs a look, should add a warning to the window's log when it meets such a project.

In the test I keep the check that the scan reports in its own log only, so the scan lines must not leak into the window log. What changes is the window-log expectation: it becomes exactly two lines, the load count and then the ⚠️ warning. The warning names the project in quotes and the folder in parentheses, and says the buttons will skip the project. Comparing the whole list pins down the order, the exact wording and that nothing else appears. The effects count check that follows is not affected.